The local objects that describe a record deletion are called `spec` throughout the delete helper and every screen that calls it. That name reads as a specification or test spec and does not say that the object is a declaration of what to delete. I want one clearer, consistent name at every site so readers can follow the delete path across the helper and its callers. Behaviour must not change.

Each delete handler builds a `DeleteSpec` called `spec` and passes it to `RunDelete`. In this file that happens in `deleteProject` and in the generic `deleteRow`. The handler sets the table, sometimes the child tables, the question and the log text, and `deleteRow` clears `doneMessage`. `RunDelete` and its helper `answeredYes` use the same name for their parameter. The only issue is naming. I'll rename the local and the parameter to `decl` everywhere, and leave the `DeleteSpec` type alone. Renaming the type would touch more code and gain little, because the type already says what the object is. A plain rename keeps the change mechanical and easy to review.

I have to catch every reference, including the first line of the multi-line `logText` expression in `deleteProject`, the parameter passed to `answeredYes`, and the field reads inside the transaction lambda in `RunDelete`. The other screens that build a delete object need the same rename so that one name is used throughout. Those are the khadamat, ghir, azmayeshgah, amar, movafeghatname and peymankar handlers, and any others that turn up when I search. Because nothing changes in meaning, the check is that the project still builds and that the existing delete tests still pass. Those tests cover confirmation, the password order, child deletes, log rows and the already-gone path, and none of them should need editing.